Rewinding currently leaves a trace in the main loop. The loop is built twice per processor mode, once with a rewind history and once without, and the choice between them is made once when the loop starts. A finished frame is handed to the history only at the end of a turn, after the host-side steps. A rewound machine should carry on exactly as it did when its state was taken, with nothing about the turn depending on whether a history is kept. That keeps replay after a rewind faithful and keeps the hot loop to a single build per mode.

Today `TurnWith` takes a `Recording` template flag. `LoopChoosingRecording` reads `RewindRecording()` once and picks `LoopWith<Step, true>` or `LoopWith<Step, false>`, and `RunTurn` makes the same choice on every call. In the recording build, the end of a turn looks at `FrameEnded` after `AgeMessage`, `CheckCloseKey` and the quit check. It calls `FollowRewind`, checks for a quit again, and only then may run `SkipQuietHaltTurns`. So the state goes into the history, or is put back, at the tail of a turn, after the host's work for that turn. That point is not one the turn naturally resumes from. The template flag also doubles the loop per mode, and the recording choice is fixed for the whole run of `RunMainLoop`.

I want the handover to sit at a point inside the turn where taking a state and putting it back are symmetric. The slow path of `UpdateFpsLine` fits. Its fast path is a single comparison against `FpsClockMark`, which every turn already pays. Past that comparison we are between two steps of a turn, and the steps that remain are the host's. If I check `FrameEnded` there and call `FollowRewind`, a restored state continues from the same spot, and the turn runs on as it did when the state was taken. The cost is latency: a frame is handed over up to `FpsClockCycles` after it ends, not at the end of its turn. HALT batches also respect this point, because `SkipQuietHaltTurns` already caps its cycles at the distance to the clock mark. A batch is then only a shortcut through turns that would run the same without it.

`FollowRewind` moves up above `UpdateFpsLine` and now checks `RewindRecording()` itself, after clearing `FrameEnded`. Without a history the flag is simply dropped, so it cannot stay set and trigger again on every clock look. On a rewind it still calls `MoveMarks(before, Machine.TotalCycles)` and clears `HaltWaited`, since the HALT belonged to the later frame. Right after the call, `UpdateFpsLine` sets `FpsClockMark` from the new `TotalCycles`, so the next look is measured from the restored machine. With the flag gone, `LoopChoosingRecording` disappears, `LoopWith` and `TurnWith` take only the step, and `RunTurn` calls `TurnWith<CpuStep>()` directly. The old extra quit check after `FollowRewind` has no place inside `UpdateFpsLine`. I still need to look at whether `RewindFrameEnd` can raise a quit, and where the turn's own `QuitRequest` check would then catch it.

There is a visible consequence. Anything a game does after V-blank and before the clock look now happens before the frame is handed over. In the runner test the game sends its count right after V-blank, so the recorded jump moves. Count 100 is sent before the key takes effect, the machine goes back to frame 70, and play resumes sending 71. The expected pair changes from (99, 70) to (100, 71), and the comment should say the count goes out before the handover.

The rewind unit test needs matching care. `RunFrames` can no longer assume that the machine after a turn in which a frame started is that frame. The frame now counts once it has been handed over: either `FrameEnded` was waiting before the turn or a frame started during it, and `FrameEnded` is clear afterwards. HALT batches could carry the machine past the handover point within one `RunTurn`. So the fixture turns `HaltBatching` off in `Start`, restores it in `TearDown`, and includes the halt-wait header.

The tests should pin down three things. Every earlier frame is shown exactly going backwards. After release, the machine stands at the handover point and plays on as before, in both processor modes. And without `--rewind`, nothing ever jumps.